The shared-word operations (reading, writing and removing a shared word, and reporting why one failed) can be reached under two namespaces: the platform layer re-exports them through using-declarations beside their real home in the observation interface. Callers should use a single name, with the platform aliases gone, so it is clear where these operations live.

Today the platform namespace carries using-declarations that pull observe::read_shared_word, remove_shared_memory, shared_memory_failure and write_shared_word in under platform's own names. So this bench file's SharedMemoryLeftAsFound, the panelshm tool and several tests call platform::read_shared_word and friends. That is only a borrowed name for the observe functions. I would rather drop the aliases than keep both spellings. That means every caller has to switch to the observe:: names, and each file has to include observe.h directly instead of relying on the platform header to carry it.

In this file, SharedMemoryLeftAsFound records absent words in its constructor and removes them in its destructor. It keeps exactly that behaviour and only calls observe:: now. The include list gains observe.h. file_mapping.h was probably there for these calls, so I drop it, and I put picture_files.h back in alphabetical order. The platform header keeps valid_shared_memory_name. Once the aliases are gone, any caller that still uses a platform:: shared-word name fails to compile, so the build itself pins this down. The existing shared-word tests, moved to observe::, then confirm that words are still left as they were found.